The window's keyboard mapping and its tests spell every key as a bare magic number: 0x3B00 for F1, 100304 for left Shift, 13 for Enter, and so on. The default trap keys do the same, and the keypad arrows there are raw numbers like 100264. Nobody can check these against the key codes the input pipeline defines, and a typo would go unnoticed. Express all of them through the shared key code names. The special-key test should also be readable on its own, stating what FreeGLUT actually reports for each key, so the test would catch a wrong mapping.

Today `character_key_code` in the window key mapping uses private constants `enter` (13) and `delete_key` (0x5300). The `special_keys` table pairs each GLUT_KEY_* constant with a raw number: 0x3B00 through 0x4400 for F1 to F10, 0x8500 and 0x8600 for F11 and F12, the 0x4x00/0x5x00 family for the arrows and navigation keys, and six-digit values like 100304 for the modifiers. The key codes header already names most of these, for example `key_code::enter`, `escape`, `f1`, `f4`, `f10` to `f12`, `up` and `left`. The default trap table in another file already uses `key_code::up` and friends for some entries but raw hex for F1 to F10. It also uses 100264/100260/100262/100258 as the alternate key for the arrow traps.

The fix is mostly vocabulary. The header lacks F2, F3 and F5 to F9, so I add them with the values the tables already use: 0x3C00, 0x3D00, 0x3F00, 0x4000, 0x4100, 0x4200, 0x4300. That way nothing changes numerically. The mapping file then includes the key codes header and uses `key_code::*` everywhere. It drops its own `enter` and `delete_key`. It keeps `ctrl_enter`, `ctrl_letter_first`/`last` and `delete_character`, because those describe what FreeGLUT reports, not what the pipeline receives, and a comment should say so.

In the trap table, the arrow alternates are keypad digits. I express them as `keypad_first + digit`, so Up takes keypad 8, Left 4, Right 6 and Down 2. This only holds if `key_code::keypad_first` plus those digits gives the old numbers. I still need to confirm that against the header before relying on it. Otherwise the arrow traps would silently stop answering the keypad.

The tests are the more interesting part. The current special-key test includes GL/freeglut.h and feeds GLUT_KEY_* constants in. That checks the table against itself: if a GLUT constant were paired with the wrong row, the test would repeat the same mistake. I would rather pin the numbers FreeGLUT 3.4 really reports on X11, which I can probe under Xvfb with XTest key events. Those are 0x01 to 0x0C for F1 to F12, 0x64 to 0x6C for Left, Up, Right, Down, Page Up, Page Down, Home, End and Insert, and 0x70 to 0x75 for the Shift, Ctrl and Alt pairs. Each case gets a name so a failure reads as "left Ctrl, reported as FreeGLUT special key 114" rather than a bare integer. The test then no longer needs the FreeGLUT header. It needs the key codes header and <optional>.

Edge cases worth keeping explicit are the keys that must map to nothing. Num Lock (0x6D) is tracked by the display thread's lock-key polling. Keypad 5 without Num Lock (0x6E) has no mapping. Delete as a special key (0x6F) must also give nothing, because Delete already arrives as character 127 and must not be delivered twice.

In the character test I swap the literals 97, 65, 13, 27 and 0x5300 for 'a', 'A', `key_code::enter`, `escape` and `delete_key`. I leave Tab (9), line feed (10) and the code page 437 byte (0x82) as plain numbers, since they pass through unchanged. The expectations stay identical in value. The test should keep pinning that Ctrl+line feed and Ctrl+13 with Enter held both become Enter, while Ctrl+13 without Enter held becomes 'm'.